In the ODBC backend, `Execute` and `Query` each carry the same branching for choosing a statement handle. A call without parameters gets a fresh handle. A call with parameters gets the prepared handle for its SQL text, which is reset for reuse afterwards. Keeping two identical copies invites them to drift apart. The handle-selection and reuse policy should live in one place, with no change to behaviour.

Right now `Execute` and `Query` use the same pattern. When `values` is empty, each builds a local `Handle` of type `SQL_HANDLE_STMT` on `connection_->Get()` and runs the SQL on it. Otherwise each borrows `PreparedStatement(sql)` and holds a `ReadyForReuse` guard while it runs. The only difference between them is the final step: `ChangedRows` returns a `long`, and `Rows` builds a `ResultSet`. If someone later fixes the reuse handling in only one of the two, the other stays wrong. The risk is greatest around `ReadyForReuse`, which has to outlive the read step, because the read looks at the same handle.

I'll factor the shared part into one template member that takes the final step as a callable and returns whatever that callable returns, using `std::invoke_result_t` from `<type_traits>`. That lets a `long` and a `ResultSet` come out of one body with no type erasure. A `std::function` or a virtual hook would cost more and hide the return type. Ordering is the part to keep exactly as it is. The read has to run inside the scope of the `ReadyForReuse` guard and of the local handle, so the callable is invoked in the return statement, before either is destroyed. This matches the current ordering. Both lambdas capture `this` so they can call the existing member helpers. Tests should confirm that repeating a parameterised `Execute` and `Query` with the same SQL still reuses the prepared handle and returns correct counts and rows. They should also confirm that a parameterless call still works on its own handle.